Under the Settings menu there is only "重新统计" (recount) and no way to check whether the books are consistent. Administrators want a "检查数据" command that verifies customer totals, stock and orders agree, and also reports database-level problems. That way errors can be found before they are silently recounted or spread.

The command list in TMainPresenter::Commands() builds every menu entry from an id, a label, an optional tooltip and a menu group. Under kMenuSettings it has "Menu_Recount" next to the price, field and parameter items. The main form maps ids to handlers and applies visibility rules per id. A consistency check therefore needs a new entry here, "Menu_CheckBooks", placed right after recount because the two are closely related. I am giving it a tooltip explaining what it checks, since the label "检查数据" is vague; most neighbouring entries pass an empty QString.

The form side must register a CheckBooks() handler and hide the action unless the user has Administrator rights. Recount uses SystemManagement instead, so the two can differ for the same user. Each backend also needs a way to supply its own storage-level queries. SQLite can return integrity-check and foreign-key-check results. Postgres can return invalid indexes and unvalidated foreign keys. A test should confirm that the command appears in the Settings group with this id, that it dispatches to the handler, and that it stays hidden for users without Administrator rights.